Fault injection keeps two tallies of how often a fault fired: a per-call list in the fault table, and the counter on each armed fault that decides when a limited fault stops firing. These can drift apart. PlatformFaultsFired should report exactly what the armed faults themselves counted, so tests can trust it.

Today ShouldFail bumps f.fired on the matching ArmedFault, which the `f.count != 0 && f.fired >= f.count` check uses to stop a limited fault. It then separately looks up the call name in t.fired and increments or appends an entry. PlatformFaultsFired reads only that second list, and PlatformClearFaults has to clear both. Any path that resets or changes one tally without the other makes the reported number disagree with what actually gated injection. The side list also adds a linear scan on every injected failure.

I'll drop the `fired` vector from FaultTable and have PlatformFaultsFired sum f.fired over t.armed, keeping the nullptr-means-all behaviour. Several armed faults on the same call then add up, as before. PlatformClearFaults only needs to clear `armed`. The comparison `f.call == call` assumes f.call is a std::string and not a raw pointer, which I should confirm. Any other code that touches t.fired needs a look. A test should arm two faults on one call, one limited by count, trigger them past the limit, and check that the per-call total and the nullptr total match the injected failures. It should also check that both read zero after clearing.